TcpSession and the pipe pool own file descriptors as raw ints that are closed by hand in destructors and error paths. That makes it easy to leak or double-close a descriptor. Descriptor lifetime should follow the objects that own them, so cleanup is automatic on every path.

Today TcpSession takes a raw clientFd in its constructor and has an explicit destructor that probably closes the client and upstream descriptors by hand. PipePool does the same. Its destructor walks idle_ and calls closeFd on each end, and it keeps an open_ counter plus a separate discard() path for pipes that cannot be reused. Each manual close is a place where a path can be missed. The pool now stores RelayPipe ends as UniqueFd and moves them in and out of idle_. I want the session to hold UniqueFd client_ and upstream_ members as well, take the client as a UniqueFd, and drop the hand-written destructor. Member destruction then closes them.

dropPipes still matters. A pipe that still holds spliced bytes must not go back to the pool. Now that discard() is gone, it should simply let that pipe go out of scope. Empty pipes should be passed to release(), which keeps them only if under kMaxIdle. Callers that construct TcpSession need a look, because they have to move a UniqueFd in. Tests should check that descriptors are closed after a session ends or aborts, including when the pool is full.